When a branch downloads other branches' rows (gifts, points adjustments and the like), it should never get back rows it sent itself. That includes rows filed under a name the head office used for this branch before renaming it. Today the step compares only the current branch name, so a renamed branch receives its own earlier uploads as if they came from another branch.

The windowed reads pass the branch name as $1 and compare it against the head office's branch column. That only excludes rows tagged with the current name. After the head office renames a branch, rows stored under the old name pass the filter and come back as foreign rows. The settings code will remember earlier names through formerBranchNames. So I want one shared helper in the step support code. It takes a column and a first parameter number and returns a condition made of one lower(column) <> lower($n) term per name, joined with "and", together with the bound values in matching order. That way every step filters the same way.

Returning the condition and the values as a pair lets callers such as takeMarkedRows put the mark at $1 and start the names at $2. The numbering has to follow values.size(), so the placeholders and the values cannot drift apart. Comparing in lower case covers names that differ only in letter case. A test should pin down that a row tagged with a former name, in any case, is not downloaded.